Scrolling the wheel or a touchpad over the canvas does nothing that a session script records or replays. A session that used the wheel to scroll or zoom cannot be replayed faithfully. Wheel and touchpad scrolls over the canvas should be recorded and replayed like the other canvas events.

The verb table lists every event a script can hold. Each verb has a name, an argument format string and argument names: the mouse verbs use "hhff" for button, shift, x and y, and Form_View uses "fii". Nothing there describes a wheel event, so the canvas's wheel handling cannot be written to a journal or dispatched back to the form. I am adding a verb at the end of the enum. Appending it keeps the existing verbs' numeric values unchanged. Its format is "hffff": the shift mask, the position, and delta_x and delta_y. The deltas are in wheel units, 120 a notch, and they are floats so a touchpad's fractional pixel scrolls survive.

There is no button argument because the canvas's wheel handling reads none. Several other pieces have to follow. The kVerbs entry must sit in the same order as the enum if the lookup indexes the table by verb. The script player needs to dispatch the verb to a new mouse_wheel method on Form1. The canvas needs a wheelEvent that feeds that method, gathering a touchpad's small Ctrl turns into whole notches so a script holds only the zoom steps the user made. A test should round-trip the verb through the script format and check that replaying it reaches mouse_wheel with the same arguments.